Several test files each define their own copy of a helper that searches a menu, including its submenus, for the action with a given command id. Other test files also hand-build wheel events and wrap key clicks. I want these input helpers kept in one shared place, so the tests stop drifting apart and new tests can reuse them.

In this test file, an anonymous-namespace Find(const QMenu&, int) walks menu.actions(). When an action has a submenu it recurses into it; otherwise it matches on action->data().toInt() == id and returns nullptr if nothing matches. The browse test file has the same function word for word. The browse test and one other test file also each define their own Key wrapper around QTest::keyClick, and they build QWheelEvent objects by hand and send them with QCoreApplication::sendEvent. That is a lot of duplicate boilerplate.

I'll include a shared InputSupport.h, drop the local Find, and call the shared FindAction in the about-menu check instead. FindAction needs to keep the same recursive lookup and the same nullptr-on-miss result, because the browse test branches on that null. Then the existing menu-layout assertion, which compares the text of ID_APP_ABOUT, should still pass unchanged. That is not enough to show the move didn't change behaviour.